The soak test still drives the main application through the old interface object. It wakes that object, calls its own show method, and reaches the view and controller through it. The other GUI tests now build the main window directly, show it and activate it as at start-up. The soak test should do the same, so that it measures the start-up path the app really uses and still builds against the current app headers.

Right now the soak test builds a FerlowInterface, runs wakeInterface on it and calls showMainWindow. It then takes the FerlowOpenGLView and the MainController from that object and waits on waitUntilShown(interface). The other app tests (the full-screen one, the Xorg one and the general app one) are moving to a MainWindow object. Each of them creates it, calls show() and activateWindow(), asks it directly for view() and controller() (the full-screen and Xorg ones also for the preferences parts), and hands it to waitUntilShown. The soak test has to follow so that all these tests share one way of starting up. It probably also has to compile once the old header is no longer what the tests include.

I replace the include with app/MainWindow.h and drop platform/toolkit/Window.h, which was only there for the old window accessor. Then I build a MainWindow on the stack, show it, activate it, and get the view and controller from it. The rest of the test stays as it is: the ten minutes of busy flight, the medians of resident memory, and the OpenGL error check. I still need to check that waitUntilShown has an overload that takes MainWindow, and that controller() returns a pointer, because the test dereferences it.